The tests never exercise cfg_db_init, the path that opens the configuration database from the install root named by the Tezora environment variable. We need coverage showing it reports not-found when config/Config.db is missing, opens the database once the file exists, and that cfg_db_release closes it again.

The existing core tests check that the operations return SQLITE_MISUSE while the database is closed, apart from cfg_db_release, which returns 0, and the CfgDbOpen fixture opens a database directly by path. Nothing drives cfg_db_init itself, which works out the location from the Tezora variable and expects a config subdirectory under it. A regression there would go unnoticed. So I want a test that sets Tezora to a fresh temporary root and creates an empty config directory. It should expect cfg_db_init to return TZOS_ERR_NOT_FOUND. Then it builds Config.db with build_config_db, and cfg_db_init should return 0 with g_cfg_db set.

After that, cfg_db_release should return 0 and leave g_cfg_db null. Creating the directory with mkdir requires sys/stat.h. The test must unset Tezora and remove the tree afterwards so it doesn't leak into later tests. A similar init test for the sync log probably belongs alongside it.